When a VVC bitstream carries the same slice twice for a picture, the decoder does not recognise the second copy as a repeat. It may decode that slice again into the same picture, or mistake it for the start of a new picture. Repeated slices should be detected, reported with a warning, and discarded, so the picture already being decoded stays intact and picture boundaries stay correct.

Today the decoder keeps nothing that says which slices of the current picture it has already read. In the header, `readSlice` only knows the picture by `m_pcPic` and its slice count. `startsNewPicture` decides a unit opens a picture when the slice carries its own picture header or belongs to another layer. A repeated slice that carries a picture header is therefore taken as a new picture. A repeated slice that does not is fed into the current picture a second time. I will keep a per-picture list, `m_decodedSlices`, of subpicture ID and slice address pairs, appended in `readSlice` and cleared in `deletePicBuffer`. I will also add a const helper, `repeatsDecodedSlice`, that parses the unit's slice header without consuming it. It reports a repeat when the unit's layer matches the current picture, its POC LSB matches the current POC masked to `log2MaxPocLsb` bits, and its address is already in the list.

The helper has to be cheap and must never throw. A missing PPS or SPS, or a slice with no picture header while `m_phUnitValid` is false, means it answers "not a repeat", and any parse error is left to the normal decode path to report. Both `startsNewPicture` and `decode` need to call it, so a repeat neither splits the access unit nor gets decoded. The frame loop elsewhere also has to cope with a dropped unit. A test should feed a stream where a slice is duplicated and check that the output matches the unduplicated stream, that exactly one warning is issued, and that a same-address slice in the next picture (different POC) is still decoded.